The step comments in PostFX::Render are numbered "1." to "4.". The same kind of numbering is being dropped from the render code elsewhere (the voxel sprite draw had "1-2.", "3-4.", "5."). Those numbers drift out of date when a step is split or merged. They should go, so that each comment names its step in plain words and the files read the same way.

Render marks its four stages with numbered comments. The first draws the camera into fbo[0] with pass 0's draw buffers. The second sets up the full-screen state through the screen_quad helpers. The third loops over the passes, and the fourth restores depth test, lighting and the client texture unit. In the voxel sprite draw, numbered comments like "1-2." and "3-4." already span merged steps. That is why I want the numbering gone across the render code and not renumbered here.

I only drop the "1."–"4." prefixes and keep the wording, because the text still describes each block correctly. Rewording or merging comments would take this beyond a style fix. No behaviour changes. The GL calls, their order, and the early return when camera is null or no_passes is below 1 all stay as they are. So there is nothing for a test to pin down beyond the existing post-processing output staying the same. The rest of this file probably still needs a look for other numbered comments.